Two failures can make the mail checker lie or hang. First, finding a free file name for a saved message can count forever when the target folder cannot be searched at all, for example because it is a link loop, a plain file, or the name is too long. It should give up at once with no name. Second, a rejected message with no copy to keep is reported as deleted even when the delete was never sent to the server. Only a deletion that actually happened should be reported as done. Messages must never leave the server without their copy.

Today the rejection path in TestLine, with SaveRejected set to 0, returns true and sets engine.Deleted even in the test engine, where there is no connection and no DELE can reach a server. So "deleted" means only "we intended to delete". The POP3 side is getting a way to tell whether a session's deletions were committed by QUIT or lost: Session() and DeleteOutcome with Pending, Committed and Lost. The engine should report a deletion only when the DELE was actually accepted, and should leave the message alone otherwise. I am changing the existing expectation here: TestLine is now false and Deleted stays false. The check-cycle test in the other file covers the end-to-end rule that a message stays on the server until its copy exists.

For FreeMessageFileName, my guess is that each candidate name is probed for existence, and a probe that fails for a reason other than "does not exist" is read as "taken". The counter then climbs without end. The CounterGoesOnPast999 test shows the counter may legitimately pass 999, so capping the count is the wrong fix. The probe itself has to tell "free" apart from "cannot tell". On that error the function returns an empty string, and callers have to treat an empty name as "cannot save". That needs a look at every caller.

The new test covers three cases, each of which should return "" rather than hang. The first is a symlink pointing to itself, which gives a loop. The second is a regular file used as the folder. The third is a 300-character base name. A last check confirms that the same root still gives root/a_000.eml, so the error cases do not poison ordinary use. I add the unistd.h include for symlink.